The fuzz harness compares one-pass and general decoding of a note's text, but it never checks the claim that a text "decodes to itself". If that shortcut is wrong, callers who skip decoding will mishandle text unnoticed. The fuzzer should catch any such disagreement.

In run_one, the harness decodes the note's text with decode_text_into into general, decodes it again with decode_escaped_text_into into escaped, and requires the kept flags and the strings to match. Nothing checks decodes_to_itself, which probably exists so callers can skip decoding when the text needs no change. If that predicate ever says yes while decoding would drop the text or change its bytes, those callers go wrong and the fuzzer stays quiet.

Right after the general decode I add an implication check. When decodes_to_itself(text.data(), text.size()) is true, kept_general must be true and general.str() must equal text. I compare against the general decoder because it is the reference the one-pass decoder is already held to. I check only one direction: when the predicate says no, the text may still decode to itself, since a conservative predicate is acceptable. Empty text goes through the same check. The failure message includes the decoded output so a mismatch is easy to read.